A warnings-clean pass over the sources is underway. The walk-agreement test helper builds its read buffer with a function-style cast to size_t, which the project's cast-style checks flag. The cast should be explicit, so the file builds without that complaint and the buffer and the walk's results stay exactly as they are.

In walk_agrees, the helper first walks the headers over the whole byte range. It then walks again through a small buffer sized to GopHeaderWalk::kMinStretch, reading a stretch at a time, and checks that both walks agree. The buffer size comes from a function-style cast to size_t. I am cleaning up warnings across several files: a variable in a lambda that shadowed another variable, a test struct name that collides with another, and tests that never used their fixture. In the same spirit, I am making this conversion a static_cast. The value, and therefore the buffer length, does not change.

The same function has other function-style casts to int64_t, for example in the walk_gop_headers call and in the read lambda. Whether the check wants those changed too still needs a look. I am touching only the one in the buffer's construction. No new test is needed. The existing walk comparison should still pass unchanged, because the stretched walk still reads through a buffer of exactly kMinStretch bytes.